Each EM iteration runs its M-step as three separate calls: the weights, then the kind's mean update, then its variance update. The posteriors are read in one more pass than needed, and DIAG has to fill the mean slot with a no-op. I want each covariance kind to run its whole M-step as one step that takes the weights' sums during the means pass, with bit-for-bit the same results. Separately, the k-means nearest-centre assignment of a block should be checked on every kernel path.

Today em_run, the responsibilities start, the tests, the benchmarks and the roofline tool all call update_P_j, then kind.update_means, then kind.update_variances. update_P_j makes its own pass over P_j_x just to sum the weights, and the means pass then reads the same posteriors again. DIAG already fuses its means and variances and leaves update_means as no_op. So the split costs a full read of the posteriors and also spreads one step across three entry points.

I could keep update_P_j and only merge the means with the variances. That keeps the extra pass, though. Instead I give each kind a single m_step (scalar, diag, full, tied) that takes the weight sums on the pass that takes the means, and DIAG's squares on that same pass. It returns the same weight delta update_P_j returned: 0 when K < 1, otherwise between 0 and 2. The skip rules stay as they are: a class with zero effective weight keeps its previous parameters, and a point whose posterior for a class is exactly 0 is skipped for it. Because the variances now run inside m_step, em_run has to reset at_floor before the call rather than between the mean and variance calls. Every caller switches to kind.m_step. The roofline count for DIAG drops to 2F multiplies per point, since the square reuses the mean's w·x.

In the kernel-path test, the M-step must still match mstep_formula bit for bit through m_step. I'm also adding a test that checks the nearest-centre assignment against point-by-point squared distances, summed in feature order. Two things need pinning. Centres 2 and 3 are identical, and the tie must go to the lower number, so centre 3 is never chosen. A NaN row gives NaN sums, which never compare smaller, so that row stays at centre 1.